The door sprites draw kind 3 in dark grey but kind 4 in ordinary brown wood. Both kinds 3 and 4 are meant to be hidden doors, so they should share the grey look. Otherwise a kind-4 door looks like an ordinary door when it should read as hidden.

Right now `Door` decides the panel colour twice, once for the `FillRect` body and once for the `FillEllipse` arched top. Each call uses the same inline test, `kind == 3 ? kGreyDark : kBrown`. So only kind 3 gets `kGreyDark` and kind 4 falls through to `kBrown`. Kind 4 already gets the gold plate with the ink dot, the same as kind 1, and that stays. Only its wood colour is wrong.

I'll compute the colour once into a local and widen the check to `kind == 3 || kind == 4`. Patching both inline ternaries would mean writing the condition twice, and the two could drift apart again. I'll add a short comment saying 3 and 4 are the hidden doors. The centre stripe in `kBrownDark` and the `kGold` knob stay as they are for every kind. A test should render kinds 3 and 4 and check that the body pixels are `kGreyDark`. It should also check that other kinds, such as 0 and 1, stay `kBrown`. Whether anything else depends on kind 4 being brown still needs a look.